The prices editor shows only Russian text in places where the interface language could differ. Day-of-week labels are one such place. Short weekday names should follow the interface's language so that users of other languages see their own day names. The header comments that quote Russian-only strings should also read for non-Russian developers.

The header already has a helper, PricesDateText, for localized date text, but it has nothing for short weekday names. So the code that labels days in the prices table probably builds them from fixed Russian strings. I want one function that takes a day number, with 0 for Monday up to 6 for Sunday, and returns the short name in the interface's language. For any other number it returns an empty string rather than failing. Using Monday-first numbering probably matches how the table orders days, though I still need to check the callers. The callers then switch to the new function, and its body goes into the matching source file.

While I'm in this header, I'm also updating the comments on RuleLine and PricesValueModeItems. They should give the English meaning of the ", прервать", ", продолжить" and "% от значения" texts. The Russian wording stays alongside in the RuleLine comment, since that is what Russian users see.

A test should check all seven days in at least two languages and an empty result for -1 and 7.